The exchange-channel status dialog queries channel counts for the client centre's selected system, but only when asked. If the user then selects a different system, the dialog and its counts keep showing the old system's channels. Once the dialog has been asked, it should re-query whenever the selected system changes, so its counts always match the current selection.

Today `requset()` simply calls `query()`, and nothing triggers it again. The client centre's `setSystemName` only stores the name under its mutex and tells nobody. So the cause is that there is no way to hear about a selection change. I give the centre a listener registry: add and remove by an integer id. `setSystemName` skips everything when the name is unchanged. Otherwise it copies the listeners under the lock and calls them after releasing it, because a listener may query, which goes back through the selection. Polling `getSystemName` on show would miss changes made while the dialog is hidden, and the counts must stay right even when the window is closed.

The listener runs on whichever thread calls `setSystemName`. So the dialog posts a queued call with itself as the context object, and Qt drops that call if the dialog is already gone. The call re-queries only when `m_asked` is true, which `requset()` sets, so a dialog that was never asked stays quiet. The destructor removes the listener. Tests should check that a system change after `requset()` produces another `sigUpdateTableFinish`, and that setting the same name, or changing the system before any request, does not query.